Two command-line routines in the program's entry code cannot be reached from the unit tests: the one that picks which logging-configuration section a command uses, and the one that turns "$$name=value" options into stored properties. Both sit in file-local scope, so their behaviour (the section chosen for -start, -stop, -isrunning and the run variants, and the refusal of overlong property names with an error) can only be checked indirectly by running the whole program. They should be callable and documented alongside the other entry-point routines, with behaviour unchanged, so tests can cover them directly.

Right now `loggingSection` and `setPropertyOptions` are free helpers near the top of the file, next to `fromArgv`, `showUsage` and `startModeName`. `loggingSection` checks the command line in a fixed order: "-start", then "-stop", then "-isrunning", then any of "-run", "-d", "-win95" or "runAsDaemon" for "run", with "default" as the fallback. `setPropertyOptions` walks `cmdLine.copyOptions()`, skips anything not starting with "$$" or lacking a value, logs an Error through `TRQBootstrapService::s_logger` when the name after "$$" is longer than `MaxPropertyOptionName`, and otherwise hands the pair to `TRQPropertyInserter::getInstance()->addProperty`, counting the ones stored.

Nothing is wrong with either function's logic; the need is reachability. Because they are file-local, a test cannot ask "which section does -isrunning map to" or "how many properties did this command line set", and has to go through the whole startup path instead. `TRQMain` already exposes `dispatch`, `handleUnixCommand` and the service-flavour handler as static members with doc comments, so the consistent move is to make these two static members of `TRQMain` too, declared in its header with a short description of the returned section names and of the overlong-name refusal. I prefer that over just dropping them out of local scope as free functions with an extern declaration: the class is already the place tests and callers look for entry-point routines, and it keeps the names from colliding with anything else.

The bodies move verbatim. The ordering of checks in `loggingSection` matters — a command line carrying both "-start" and "-run" yields "start" — and I keep it. "runAsDaemon" has no leading dash unlike the others; that is how it reads today and I leave it. In `setPropertyOptions` the comparison is strictly greater than `MaxPropertyOptionName`, so a name of exactly that length is accepted; a "$$" option without a value is silently skipped and not counted.

Callers inside the file that used the bare names still resolve them from within `TRQMain` member functions; any caller outside a member probably needs qualifying as `TRQMain::`, which I'll check. The header declarations go next to `dispatch`.

Tests should pin each section name, including the precedence case and the "default" fallback, and for properties: a valid option is stored and counted, a valueless or non-"$$" option is ignored, and an overlong name logs an Error and is not stored. Since properties land in a singleton, tests will probably need to remove what they add so cases stay independent — a way to drop a single property from `TRQPropertyInserter` would serve that.